The stored table font size is accepted on too loose a rule. Today any positive number below 1000 is taken, so values like "1e2", "200" or "5.9" are kept, but the table reads the size leniently and may draw something different ("1e2" as 1, "9pt" as 9). What the settings hold and what the table shows then disagree. A stored size should be accepted only when it is a plain decimal number of points within the table's 6..36 range. Anything else should read as 9.

Right now readFont trims Font/FontSize and runs toDouble on it. It keeps the text if the conversion succeeds and the value is above 0 and below 1000, and otherwise falls back to the default FONT_SIZE. toDouble accepts exponent forms like "1e2", and the range is far wider than what the table can use. So the stored string can pass this check while the table, which applies the size as a lenient number, reads it differently or clamps it. "9pt" fails toDouble here but the table would read it as 9. The two readings need to meet on one definition.

I'll add a static tableFontPoints(const QString&) that returns std::optional<double>. It trims the text, requires it to match digits with an optional dot and more digits, and then checks the value against TABLE_FONT_MIN_POINTS and TABLE_FONT_MAX_POINTS from core/table/TableShape.h. Taking those bounds from the table code, rather than writing 6 and 36 here, keeps the two sides from drifting apart. readFont then keeps the text only when this returns a value. I make it static and public so the table side or the font command can probably reuse the same rule. Whether they do still needs checking. The header comment on readFont changes to describe the new rule.

Edge cases: a leading "+", hex like "0x10", a unit suffix, an exponent, and a bare ".5" all fail the pattern. "5.9" and "36.5" fail the range check, while 6 and 36 themselves pass. One thing to note: with surrounding blanks such as " 10.5 ", readFont still stores sizeText, which it has already trimmed. Tests should check each stored string against the grid's font point size, the frozen views and the member column width in twips. They should also check that the font command holds a chosen size within 6..36 and that this value is what gets written and read back on the next start.